The record the media layer fills in for a file is still named `QvMediaFileSpec`. That name suggests the old platform file-specification record, but the record only carries an absolute path with a fixed capacity. The type and its header should be called `QvMediaFileLocation` instead, across the media, file and movie interfaces, so the name matches what the record holds. Behaviour stays exactly the same.

Today `makeFileSpec` makes `path` absolute and lexically normal. It rejects an empty path, or one whose text reaches `kPathCapacity`, with QV_FILE_BAD_NAME, copies the text into the record's `path` buffer, and then reports whether the file exists. `importImage` and `exportImage` only read `file.path`. So the record is just a location on disk, and `QvMediaFileSpec` no longer describes it. The fix is a rename of the type and its header, `Media/QvMediaFileSpec.h`, to `QvMediaFileLocation`. I am not keeping an alias under the old name; that would leave two names for one thing.

I am deliberately leaving the function names `makeFileSpec`, `getFSSpec` and the C-exported `QvCreateTempFileSpec`, and their `fileSpec` parameters, untouched. Renaming the exported C entry point would break outside callers, and that is a separate decision. Every user of the type has to follow the rename:
- the media layer interface and its FFmpeg implementation (header and source), including `kPathCapacity`;
- the movie's `flatten` and the movie services `createMovieFile` and `openMovieFile`;
- `QvFile::getFSSpec`;
- the temp-file helpers;
- the file and media tests.

Other users probably exist and need a search. No new test is needed. The existing file and media tests should compile against the new name and keep passing unchanged, which pins down that the path handling and statuses did not move.